In an old-format solid RAR archive, if one packed entry is damaged, every later read of an entry after it unpacks the whole stream from the start again, only to fail at the same place with "an entry before it in its solid stream is damaged". A second read of such an entry should fail at once, without unpacking anything. Entries before the damaged one should stay readable, and the damaged one should still report its own damage.

The reader remembers almost nothing about failures today. In `reach`, when the unpacker returns anything other than `kOk` on the way to a later entry, `streamAt` is set to `SIZE_MAX` and `fresh` is set to true, so the stream has to begin again. `readRar` resets the same way when the target entry itself fails. Because nothing records which entry broke, the next read of a later solid entry restarts from the lead and decodes every earlier entry again before it hits the same bad data. That is wasted work on every retry. I'll give `RarReader` a `std::vector<bool> damaged`, one flag per entry, and size it in `readRar` to match the listing. Both failure paths will mark the entry that failed. In `reach`, before the unpack loop, I'll check the entries from `start` up to `index` and return the existing message when any of them is marked.

Caching a flag per entry is better than caching a single "stream broken" state. The entries before the damaged one are still fine to read. The damaged entry itself should keep returning its own decode failure, not the message about an earlier entry. The test builds three solid entries and truncates the middle one to a third of its packed size. It then reads the third entry twice. Both reads must return the exact message, and the second must report `skipped` as 0. After that, entry 0 must read cleanly, and entry 1 must fail with an error starting "E1 is damaged".